A disk that cannot be written, such as a loop device attached read-only or a write-protected card, is still offered as a target for the image copy. The write then fails block by block. Such disks should be refused up front with a clear reason, and their bytes must stay untouched.

Today CheckImagingTarget turns away the source's own disk, the disk of "/", and mounted, swap or held disks. It returns None for any other block device, and for any image file standing in for a disk. A read-only block device passes that check and the job starts. Each write then fails one at a time instead of being refused before the first byte. I want a new DeviceError value for this case, with its own text from DeviceErrorText. For block devices I will read the sysfs "ro" flag of the device's folder. For a plain file, a W_OK access test that fails with EROFS shows a read-only file system. I won't simply try an open for writing, because this check promises to ask the system only and open nothing for writing.

To test it, the test helpers need a loop device attached with losetup -r over a known byte pattern. It needs root and losetup and should record why it could not be set up, the way MountedLoop does. It must detach the device in its destructor. The imaging test should then check several things for both the mounted and the read-only disk: the reason returned by the check and by OpenTargetDevice, the messages shown, and that no copy-error prompt appears; for the read-only disk it should also check that the backing file keeps its bytes. The settings page test should check that a read-only disk is left out of the target list.